When a shared numeric entry box refuses an out-of-range value, it warns and then always pulls the focus back to itself. Some windows want the value held at its limit and the warning shown, but the focus left on the control the user clicked. That choice should be settable per box.

Today the shared numeric entry validates when the focus leaves it for another control of the window. The existing RatioBox test expects the box to have the focus again after the warning. The input panel keeps its own per-field choice, spec.focusBackAfterRefusal, and calls entry.returnFocus() only when it is set. I am folding these per-field rules into NumericEntryConfig. Because of that, the choice to send the focus back belongs there too, as returnFocusAfterWarning. It would default to true so the current behaviour stays. Keeping it in the panel's own code would leave it outside the shared config the panels now build their rules from.

The edge case to watch is the out-of-range value when returning the focus is switched off. The warning must still appear exactly once. The text must still be held at the bound. Only the focus should be left alone. The test builds a ratio box with the flag off and types "1.5" to go past the bound. It answers the scripted message with Ok and clicks the button. It then pins one dialog call, a box text of "1.0", and the focus on the button. The panels that set focusBackAfterRefusal still need a look, so they can move that choice into their config.